In the View Volume and View Wave settings dialogs, typed values do not keep the unit they were typed in. If I enter Top as "0.1 ms", Width as "50 %" or Strength as "130 %", the next time the dialog opens it shows the value in a fixed unit: frequency for Top and Bottom, a plain factor for Width and Strength. The same happens to palette stop positions and to saved settings. Each value should come back in the unit the user last typed, in the dialog, in the palette editor and in the saved settings file.

Today TVoldViewDialog builds its texts and its checkers with hard-coded display units. Top uses DisplayUnit::kilohertz, Bottom uses hertz, and Width and Strength use none. Whatever unit the user types, Accept stores only the numeric value from GetValue, so on reopening the text is rendered in those fixed units again. The cause is that the props carry no unit at all. I want a unit field next to each value: TimeTopUnit, TimeBottomUnit, YWidthUnit and StrengthUnit on TVoldViewProps, StrengthUnit and EnvelopeStrengthUnit on TWaveViewProps, and PositionUnit on palette items.

The constructor should format with the stored unit. Accept should seed each checker with the stored unit and then save top.GetDisplayUnit() and the others back along with the values. That way the checker's existing parsing decides the unit, and I don't have to detect it myself. Defaults presumably keep the old units, so untouched settings look as they did. The wave dialog and TColorPaletteEditor need the same treatment. A new palette stop should show "50 %". Typing "1/4" after "0.25" should still display "0.25", so probably a plain fraction keeps the none unit. The XML writer and reader must write texts like "TimeTop=0.1 ms" and read the unit back. Duplicating a window should carry these settings over too.

Tests should type values in several units into both dialogs. They should accept, build a fresh dialog from Settings and compare the texts exactly. They should also cover palette position texts, and an XML round trip that checks the written strings and the units read back.